The benchmark measures only the engine's row-by-row copy. It cannot run the fast copy mode, with or without skipping rows that are already equal, and it has no outside tool to compare against. I want the benchmark to cover both fast variants and report how many rows were left untouched. I also want it to measure a plain sqldiff-plus-sqlite3 pass over the same two SQLite files, so the engine's numbers have a reference point.

Today the benchmark header declares the bare SQLite loop (A) and the engine (B, O, and H with history). The engine entry point takes only the data folder, the driver name and a history flag. `Medida` counts reads and statements but has no field for rows the engine found already equal to the origin. The engine now accepts an `OpcoesCopia` on its environment, with `rapido` and `pularIguais`, and `ResultadoReplicacao` reports `iguais`. So I'll pass an `OpcoesCopia` into `MedirMotor`, defaulting to `{}`, which keeps the row-by-row behaviour. I'll put it before `comHistorico` rather than after, since the new D and E runs vary the copy mode and not the history. That means any existing call that passes the history flag positionally must be updated. I'll add `iguais` to `Medida`, defaulting to 0, and fill it from `r.iguais`. The header has to include the CopiadorTabela header to get the type.

For the peer (P), I'll declare `MedirPar`. It runs sqldiff --primarykey per plan table from the contingency file to the origin file, then feeds all the output to the sqlite3 shell in one transaction. Its time and memory come from child processes, so they must be measured there. `linhas` must still count the origin rows under the plan's filters, so the numbers line up with the other runs. A test should check that E reports `iguais` on a second run over unchanged data, and that D leaves it at 0.